When only some spans carry variable load, the arrangement that loads none of them is dropped. That arrangement is the permanent load alone, and it can give a span its largest moment when loading other spans relieves it. The alternation tool should keep that case, show which arrangement governs each extreme, and print correct Spanish plurals such as "1 carga" in the project descriptions.

Right now `loadPatterns` skips any arrangement that leaves no span loaded. With variable load only on the second of two spans, the odd arrangement ends up loading nothing and is thrown away. So the first span's largest moment, which is the one under permanent load alone, never shows up. The patterns code will keep that arrangement and describe it as "ningún tramo". In this file that has two effects. First, `summary` has to cope with an extreme whose value is 0, for example an end support's moment. That value comes from no arrangement in particular. If every pattern gives the same 0, naming whichever one was picked first misleads the reader. Since the empty pattern now exists too, such a zero might get labelled with it. So `patternName` will print "-" when `e.shown()` is 0, in the same way it already does for a negative `pattern` index.

Second, the description in `runTables` always says "cargas". A .caf with a single load should read "1 carga", so I pluralise on the count and keep the rest of the format unchanged. A test should pin down the two-span case with variable load on span 2 only. The first span's maximum should match the closed form for permanent load alone, and its governing arrangement should be the one listed as "ningún tramo".